When an image decoded through Qt's reader has pixels its data never set, such as a run-length encoded bitmap whose data ends early, those pixels can show whatever the memory held before. The result should be deterministic: any pixel left unset comes out as the first colour.

Today decodeWithQt checks the size from the reader (or from iconSize for ICO) against the limits and then calls qt.reader.read(). That call lets the handler allocate the image itself, and a handler that stops early, for example on a truncated run-length bitmap, may leave the remaining pixels uninitialised. So the same file can produce different output from run to run. I want the target buffer to be created and cleared before decoding. I ask the reader for imageFormat(), build a QImage of size s in that format, fill it with 0, and pass it to read(&img). With a zero fill, indexed images get index 0, the first colour.

If the format is invalid or s is not valid, I keep an empty image and let read() allocate, as it does now. The existing checks still apply afterwards: a failed read, a null image, or an area larger than s returns an empty image.

A test should decode an RLE bitmap that ends early and confirm the unset pixels come out as colour 0.